When the recorder is unplugged partway through sending a data block, the upload still succeeds. Every reading that never arrived is filled in as "E1", and the user is offered that list to view and store. A cut-off block should count as a failed upload, with nothing shown or offered, so no readings are invented.

Right now `DecodeDataBlock` always returns a 999-entry string. For each reading it checks whether both bytes arrived and writes "E1" for any that are missing. `RS_fun::decode` returns void, so `SendCommand` reports true as soon as the marker is found, even if the block behind it is truncated. The caller cannot tell a genuine "E1" reading from data that never came. I could count the "E1"s in the caller, but that would confuse a sensor error with a lost byte. Instead the decoder should refuse the block as a whole. The block's layout ends at the fraction byte of the last reading, offset 1002 + ReadingCount from the marker. If that byte is present, every earlier byte is present too, so `DecodeDataBlock` can return std::nullopt up front and then read the bytes without per-reading checks.

`decode` becomes a [[nodiscard]] bool. It returns false for a short ReadData block and leaves `UploadList` untouched, and `SendCommand` passes that result through. I also need to update the header comment so false covers this case. On the window side, the failed upload should show the "no complete data" prompt and zero rows, and the command sequence afterwards should stay the same. Tests should pin the exact boundary: a block that ends at the last fraction byte decodes, with or without leading noise, and one byte short does not. A cut mid-block must also fail, and nothing from it may appear.